When the writer of a pack is killed mid-edit, the header's free-bytes count is left at whatever its running total had reached. After repeated kills the count can even wrap to nearly 4 GiB. The next writer keeps trusting that number, so the pack reports free space it does not have, and compaction or reuse decisions rest on it. Whoever next opens such a pack for writing should correct the count to the free space the pack really holds.

The pack header keeps a free-bytes count at offset 36, and a marker at offset 8 says an edit is in progress. Recovery after a dead writer already handles part of the damage: the neighbouring test checks that the next writer frees the block a killed writer left behind. The free-bytes count, though, is probably only ever adjusted by adding or subtracting as entries are added and removed. Nothing re-derives it, so an interrupted edit leaves it stale. Because the arithmetic is unsigned 32-bit, repeated kills can wrap it. I want the writer that opens a pack still marked as being edited to recount the free bytes from the blocks actually marked free, and to store that.

Clamping the value or nudging it by a delta would not work, because the drift has no known size or direction. A recount from the block table is the only result that is right in every case. It costs one pass over a table that recovery probably walks anyway. The test builds a pack with a 1000-byte entry "a", adds "b", removes "a", closes, and confirms the header reads 1024 free bytes. It then loops over three corrupted values: a wrapped one, 0xFFFFFF00; zero; and one too large, 4096. Each time it sets the editing marker to 1, writes the file back, opens it for writing, closes it, and expects 1024 again. That covers both too-low and too-high drift. The test needs the format header for LoadU32 and StoreU32.